Every calculation sheet builds its heading the same three-line way: it fetches today's date with IOsTodayDate, then calls TEXHEADR with the sheet number, the document name wrapped in Chars<11> and the title wrapped in Chars<70>. This boilerplate is copied across many sheets. Sheets should state only their number, document name and title, so the heading logic lives in one place and stays consistent.

In RCCPJ, each of the three KCASE branches writes a header after the date has been fetched into year, month and day. Cases 0 and 1 print sheet 214 or 221. Any other case prints 214 and then calls unknownCase and returns. The same date-then-TEXHEADR pattern appears in crackSheetHeading, sectionSheetHead, several local sheetHead helpers and many sheet routines. Each copy repeats the Chars<11>/Chars<70> wrapping by hand, which invites drift.

I want one helper, sheetHeading(num, docname, title), that fetches the date and calls TEXHEADR itself. Some callers pass const char* and others std::string_view, so it probably should accept string_view. Its Chars<11>/Chars<70> conversion has to truncate or pad exactly as the inline calls do today, and that still needs checking. In RCCPJ the branch structure, the numbers, the names and the early return for unknown cases stay the same. The one difference is that the date is no longer fetched up front. A test should confirm that the header text produced for 214 and 221 is unchanged.